The tracker connector setup has no way to reach Linear or Monday, so users on those trackers get nothing from them. Both should be supported like the existing trackers (Asana through Jira), named "linear" and "monday" in the supported list.

Right now RegisterConnectors(Registry&) registers a fixed set of providers: Asana, Azure DevOps, Bugzilla, ClickUp, GitHub, GitLab and Jira, each through registry.Register with a std::make_shared instance. The parameterless overload forwards to Global(), so anything I register here shows up both in tests and in the process-wide registry. Linear and Monday are missing simply because they are never registered. Their provider classes probably live in tracker/linear.h and tracker/monday.h, which I still need to check. The fix is to include those headers and register LinearProvider and MondayProvider after Jira. I keep registration in this one function rather than spreading it elsewhere, so there stays a single list of what is supported.

The connectors test has to change along with this. RegistersEveryConnector should expect Supported() to return the seven existing names followed by "linear" and "monday", and its per-name loop will then check that each new provider is retrievable. SecretsStayOutOfErrors should get cases for both providers. Linear takes a "{base}/graphql" URL and a token. Monday takes "{base}/v2", a token and query "12". These cases pin down that a SECRET token never shows up in error text.